When keyword text is compressed or normalised, a blank is inserted after the last ")" on the line whenever something other than a blank follows it. That damages ordinary text and codes. A reference such as "Nucl.Sci.Eng.53(1974)370" becomes "53(1974) 370". Combination rows such as "((...,,SIG)/" or "(A)+" are also altered. Only the code that starts a line, as in "(CODE)text", should get a blank before the text that runs into it. Everything else should be left exactly as written. Pointers on later records should also survive an edit.

Right now blankAfterLastParen finds the last ")" with rfind and inserts a blank after it if the next character is not a blank. It does not check whether that ")" belongs to a leading code at all. So any parenthesis later in free text gets a blank, and so does the ")" in a combination line that is followed by "/" or "+". A line whose first character is a pointer, like "x(CODE)text Nucl...", gets a blank in the reference too. Both CompressText and NormaliseLine end with this step, so both paths are affected.

I'll act only when the line begins with "(". I'll track nesting depth to find the ")" that closes that opening parenthesis and stop there. I'll insert a blank only if the next character is real text. A blank, a further ")" closing an enclosing combination, or an operator such as / + - * = , means the code continues. I'm not checking only the character after the last ")", because nested codes like "(A(B)c)d(e)f" would still go wrong. That case should give "(A(B)c) d(e)f". An unbalanced opening parenthesis never reaches depth zero, so it is left alone. A pointer line starting with a letter is also untouched, which matches the reference test.

Related work goes alongside this. The block reader has to keep column 11 on every record, not just the first, so later pointers survive. The record writer should put only "x(" pointer lines in column 11 and other continuation lines in column 12. Tests should pin down the reference case, the combination rows "(A)+" and "(B)text", a one-line ratio, and the nested example.